The check that refuses JPEG 2000 files whose header claims go beyond what their bytes could carry only reads the main header's coding style. A file can still make the decoder allocate far too much by asking for precincts of one sample on a large picture, or by putting a coding style in a tile-part header that asks for huge numbers of layers and levels. Stray bytes before the first tile-part and a tile-part claiming gigabytes also need handling. Honest files, including large pictures with default precincts and tile-parts cut short, must still decode. The tests should cover all of these cases.

The test helper `CodeStream` builds a main header and nothing else: SOC, SIZ, a fixed COD segment written inline with no precinct sizes, then `Padding` zero bytes. That was enough while the header reader only looked at the main header's COD. The reader now takes coding style from COD or COC wherever it appears, keeps the largest layer and level counts and the smallest precinct exponent per resolution, and deals with tile-parts differently. The fixture can't express any of that. It has no SOT, so there is no tile-part header to hold a segment, no Psot to claim a length, and no place for bytes between the main header and the first tile-part.

I'm making the fixture emit a real tile-part: SOT with Lsot 10, tile 0, a configurable Psot (0 meaning to the end), part 0 of 1, then optional tile-header segments, then SOD. `Padding` becomes the tile-part's data instead of loose bytes after the header. A `Garbage` vector goes between the main header and SOT. I'm moving the COD encoding into a standalone `CodingStyle(layers, levels, precinctExponent)` so one encoder serves both the main header and a tile-part header. The tests would repeat the byte layout otherwise, and the two copies could drift. With a precinct exponent of zero or more, it sets the Scod precinct bit and writes one byte per resolution, levels + 1 in all, with the exponent in both nibbles (exponent × 0x11). Lcod grows to match. With -1 it keeps the old 12-byte segment with Scod 0, so existing cases should keep their current bytes apart from the added SOT/SOD.

The new cases pair an acceptable file with a refused one so that each claim is pinned from both sides:
- A 4096×4096 single-tile picture with the default, whole-resolution precincts must still decode.
- The same picture with precinct exponent 0 must not. The only difference is the precinct partition, so this tests that the precinct bytes are actually read.
- Eight components plus a tile-part COD asking for 65535 layers and 32 levels must be refused. The main header alone is harmless, so this only passes if tile-part headers are read.
- Psot 300 is a tile-part cut short, which real truncated files have, and must still decode.
- Psot 0xFD000028 claims gigabytes and must be refused.
- Forty 0xFF bytes before SOT, which OpenJPEG would scan through looking for a marker, must be refused.

A few details matter for the test to stay honest. Psot 300 has to be larger than the bytes actually present from SOT onward, or it isn't a cut-short tile-part at all. The default `Padding` of 100 keeps it that way. The garbage case uses the default spec otherwise, so its refusal can only come from the garbage. The COC component-index width (one byte, or two past 256 components) is handled in the reader. The fixture doesn't emit COC, so that path probably wants its own case later.

Nothing else in this file should need changing. The table loop stays as it is, and each case still states only whether the header is accepted. The fixture change moves every existing case's bytes, so I'll re-run the whole table to confirm the earlier expectations still hold with a tile-part present.